Tickler notes on the logbook entry screen are only correct for the values the screen opens with. When a user changes an entry's category or types a different reference date, the notes shown don't follow. Opening an existing entry doesn't show or enforce its notes at all. A note meant for a given category, contact and weekday can therefore be missed, or an outdated one can be left on screen. The screen should always show the notes that apply to the current category, contact and reference date, for new and saved entries alike. Saving should stay blocked until any note shown has been acknowledged.

The existing test for the entry screen opens new entries with a prefilled category, contact and reference date. It checks that category and contact notes appear on their weekdays and that `cmdOK` is visible only when some note is present. That only covers the state at the moment the form is built. My reading is that the notes are probably worked out once, when a new entry is opened, and nothing runs that lookup again. So changing `cboTypes`, confirming a new date in `txtSelect_0`, or opening a saved record through `openEntry` leaves `lblTNotes` and the acknowledgement state stale or empty.

The fix I want is to treat the notes as something derived from the current category, contact and reference date. They should be recomputed whenever any of those changes and also when a saved entry is loaded. A tempting alternative is to clear everything on any edit, or to recompute only on category changes, since that is the obvious combo box signal. Both go wrong for the contact. If the category changes but the contact stays the same, the contact's note still applies. Its unread state must survive, so the user still has to press <OK> before saving. The category label can go blank while the acknowledgement requirement remains. The test pins exactly that: after switching from Dining to Spa, `lblTNotes` is empty but `cmdOK` is still visible, save fails with a prompt mentioning "Contact Status Message", and save succeeds only after `cmdOK` is clicked.

For saved entries, opening the Wednesday Dining entry must show "Chef away" and refuse to save. The prompt should start with "Please acknowledge that you have read the", and saving is allowed only after the acknowledgement. The Tuesday entry in the same category must show nothing, because the note is limited to MonWedFri. This checks that the weekday filter uses the entry's own reference date rather than today's date or the date the note starts.

For the reference date, I want the lookup to run when the user confirms the field with Return, using the short date format typed there. Starting from a Tuesday prefill, the label is empty. Typing 03/06/2026, a Friday, brings the note up. Typing 03/07/2026, a Saturday, clears it again. A note must disappear as well as appear, so the recompute has to reset the label and the acknowledgement state, not just add to them. I still need to check how the date field signals a commit and where the loaded record's contact id is held, so that a saved entry's contact notes are found too.

The tests should fix the visible label text and the visibility of `cmdOK`. They should also check that save is blocked before acknowledgement and allowed after, with the specific prompt text in each case. They should not depend on how the recompute is wired internally.